Two lines in the bit-error thermal calibration test run past the column limit the project's formatter enforces. One is the loop that builds the `byTime` map and the other is the `printf` call that reports the figures. Rewrap both so the file passes a formatting check without changing how the test behaves or what it prints.

Two statements are over-long. The first is in `thermalFigures`: a single-line `for` whose body indexes `noisy.lines` with a `static_cast<std::size_t>` and stores each line's `time` into `byTime`. The second is in the `ThermalCalibrationHoldsAtTheRatesOfALowPass` test: a `std::printf` whose format string alone is long. Even with the arguments on their own line, the call exceeds the width the formatter allows. This is presentation only. The logic is already correct, so the fix is to lay the code out the way the formatter would.

For the loop, I move the body onto its own indented line and leave out braces, which keeps the style of the surrounding single-statement loops. For the `printf`, the format string cannot fit after the opening parenthesis, so I break right after `std::printf(` and indent the string and the argument list by four. I keep the string as one literal rather than splitting it into adjacent pieces, so it stays easy to search. The printed text, the arguments and the `EXPECT_GE` thresholds stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports this file clean and that the test output is byte-for-byte the same.